Two things in the patient tree panel are off. When double-clicking a study or patient fails to load (for example, a database error), the panel rightly keeps showing the old patient, but the tree leaves the clicked node current and selected. The highlight then points at something that is not on screen. It should go back to the node of the study that is still shown, and nothing should be highlighted if that node no longer exists. Also, a patient or study created from the New Study dialog has to stay in the same place after the tree is rebuilt, such as after Edit Patient.

Today a double-click moves the tree's current index and selection to the clicked node before the load runs. If the load fails, the error is reported and the panel is left as it was, but the tree keeps the clicked node current. I want a failed load to restore the current item to the node of the study that is really loaded. The tricky case is when the list has been refilled since that study was shown, for example down to one other patient, and the tree rebuilt with `BuildPatientTree`. Then no node of the current study exists. Picking some other node would be wrong, so the current index should become invalid and the selection empty.

The second problem is where new rows land. A new patient or study is appended to `g_searchResults`, and `InsertNewPatientNode()` and `InsertNewStudyNode()` probably assume the new row is the last one. The tree itself places the node in key order, so the tree and the list disagree. A rebuild from the list, which probably groups consecutive rows of the same patient, can then show a patient twice or in a different order. I could sort on rebuild instead. But the list should simply match what today's search returns, so I insert the row where that search would list it, in patient key order and with the newest study first. The insert functions then take the row index explicitly rather than guessing it. Every caller, including the existing tests, has to pass that index. In the panel tests that is the count minus one, because those tests still append.

For the failed-load test I create Anna and Bob, expand both, load Anna's study and assert it is current. Then I rename the Image table so every load fails. I double-click Bob's study node and then Bob's patient node. After each click, `Node(0, 0)` must be current and the only selected index. That gives exactly two reports. For the empty case, I restore the table, refill the list with Bob's row only and rebuild the tree. Then I break the table again and fail a double-click on Bob's study. The current index must be invalid and the selection empty.

Alongside this, the tree-level tests should check that a new study of Anna and a new patient Bob land where the search lists them. The list should then equal the search, and a rebuild should show the same patient texts as before.